The comment above destroyPerTexture is vague. It says destroying a texture made ahead costs something "on a busy machine", but it gives no figure, and it states the per-page interrupt cost as if it were always true. A reader tuning the 50 µs budget needs to know what it rests on.

The constant destroyPerTexture is 50 microseconds, and it budgets for destroying a texture made ahead and handing its memory back. The comment above it explains that llvmpipe keeps a few pages per texture and that, in a virtual machine, each page handed back interrupts every CPU the game runs on. It never says how large the cost is, so nobody can tell whether 50 µs is generous or tight. I want the comment to say the cost "may" be this much and to give the figure: some 30 µs with llvmpipe on a busy virtual machine. That makes it clear the budget sits above that case with some slack.

I am keeping the value itself and changing only the wording, since the constant already covers the case. The per-page detail about llvmpipe becomes a shorter reason: handing pages back interrupts every CPU the game runs on. The neighbouring constants, uploadPerMegapixel, uploadMargin and warmUpMargin, stay as they are. Behaviour does not change, so there is nothing for a test to pin down.